Draining a welder link should end at once when nothing is waiting. Today, on a serial line with nothing buffered, a drain stops and waits for more input first. That makes a quiet link slow to drain and can hold up the exchanges that follow.

DrainLink loops reading whatever the link reports as available. When BytesAvailable is zero and ByteTimeUs is positive, meaning a serial line, it calls link.WaitForInput with WelderPort.PortTimeouts().ReadIntervalTimeout and then checks again. So an idle serial link never returns straight away: each drain pays at least one read interval timeout. It also reaches into the global WelderPort for its timing, which ties a generic link helper to one concrete port. A drain is meant to throw away stale bytes that are already there, not to listen for a reply still arriving. I am dropping the wait and reading BytesAvailable once per pass, returning when it is zero or less. The chunked read of only what is waiting stays as it is, so a read never blocks for more.

The test double gains a waits counter that goes up in WaitForInput. The test should pin down two things. A drain of a quiet link makes no wait and leaves the ManualClock untouched. After "stale" arrives, a drain empties the link, still with no waits. Callers that counted on the drain catching a late reply probably need a look.